When the target database refuses to record a finding in TAB_VALIDACAO, for example because a trigger rejects it or the observation copied from the file cannot be stored, the importer returns an error and the whole import stops. One bad finding should not abort a file. The import should go on, still count the finding as an error or warning, and afterwards tell the user how many findings could not be recorded and why. Lines holding bytes that Windows-1252 leaves undefined should also get a warning that names the byte and its column, so the "?" stored in their place can be explained.

Today RegistraMensagem returns a ResultadoBanco<void>. Every caller checks it and hands the failure upward. That includes ProcessaLinhaFixa on a wrong line length, ProcessaLinhaCSV and ProcessaLinhaNorva on value-count mismatches, ValidaCampos for missing, empty or unconvertible fields, and TrataErroGravacao. So a refused INSERT into TAB_VALIDACAO turns into an error the caller treats as a database failure, and it stops. The counters are also bumped only after Executa succeeds, so a refused finding does not count as an error or a warning at all.

The root problem is that a finding is data about the file, and part of it, the observation, comes straight from the file. A database constraint or trigger can reject it for reasons the user cannot fix mid-run. I'll make RegistraMensagem return void. It increments qtdErros_ or qtdAvisos_ first, so the totals stay true. On a refusal it tries once more with an empty observation, since that is the part most likely at fault. If the second try is refused too, or if the observation was already empty, the finding goes to a new NaoGravado. That keeps a count and the database's text of the first refusal. A missing comandoMensagem_ goes the same way and is no longer returned as an error. I could skip the retry and simply count the failure, but keeping the message number and line is worth one more execute. Failures of the database itself still return errors: reading rules, NumeroDaMensagem, and writing rows through GravaRegistro all keep ResultadoBanco.

With RegistraMensagem no longer returning a result, the CSV branch that returned it directly now records the mismatch and returns an empty success. The two early returns fold into a single check for a count that differs from the number of fields, with the message number chosen by the direction of the difference. The callers in ValidaCampos become plain if/else calls, and TrataErroGravacao just records and returns 0. The header needs the new signature, the counter, the stored text, the accessors QtdAchadosNaoGravados and ErroAchadoNaoGravado, and AvisoAchadosNaoGravados. That last one builds the text the caller shows after the file and stays empty when every finding was recorded. The header comment about what comes back as an error needs rewording.

For the undefined bytes (81 8D 8F 90 9D), each of the three ProcessaLinha entry points calls RegistraByteIndefinido before anything else. It uses PosicaoByteIndefinido1252 from the encoding helpers and emits one warning 1009 per line. The warning names the first such byte in hex and its 1-based column. It is recorded even for lines that are not data records, because it runs before the TpRegistro check. The "?" substitution itself probably lives in the conversion code and still needs a look there.

Edge cases. An observation that trims to empty is not retried. Only the first refusal's text is kept, so with mixed causes the user sees one reason and the total. The byte warning itself goes through RegistraMensagem, so it cannot stop the import either.

Tests should pin down several things. The five bytes are stored as "?" across fixed-width, CSV and NORVA lines. There is exactly one 1009 per line, with the right byte and column. The warning totals include those findings. A trigger that always refuses one message number leaves that finding counted but not recorded, and the import goes on. A trigger that refuses only a given observation gets the finding stored with an empty observation. Finally, AvisoAchadosNaoGravados reports the count and the database text.